The floating video window's constructor assumes it always gets a media time line. When it is built without one, for example to ask it where a first window would open or to make one for a check that needs no line, it dereferences a null line and crashes. The dialog should open with no line: the on-top button unchecked, the display combo and the player in the default "adjust" mode. When a line is given, nothing should change, and a display mode the file made up should still be corrected on the line.

Right now the constructor of CVideoDlg reads m_line in four places. It normalises m_line->m_display through DisplayIndex. It checks m_actOnTop from m_line->m_onTop. It sets the combo's current index from m_line->m_display. It passes that same value to m_player->SetDisplayMode. Every one of these is a plain dereference, so a null line fails before the toolbar is even laid out. Nothing about building the widgets themselves needs a line, though. Only these initial values do.

I'll compute the display mode once into a local, defaulting to CVideoPlayer::Adjust. When the line exists, I normalise it in place as before and copy it into the local. The combo and the player then read the local and not the line, so there is one null check and not three. For on-top, a short-circuit on m_line is enough. I choose Adjust as the default because it probably matches what DisplayIndex gives for an unknown value, so a line-less window looks like a fresh line's window. That is worth confirming against DisplayIndex. Writing the normalised value back to the line stays inside the guard, so the existing behaviour for real lines is unchanged.

Other members probably touch m_line too, such as the slots OnTop and OnDisplayChanged, StoreGeometry, and the show and hide logic. Those still need a look if a line-less dialog can be interacted with. The constructor is the immediate crash. For tests, I'd pin down that a dialog constructed with a null line comes up without crashing, with the combo on Adjust and on-top unchecked. With a line holding an out-of-range display value, the line and the combo should both end up on the corrected index.